When a packed file turns out smaller than the piece size, the split step converts the working archive into NAME.zip next to the output. If the user already has a file called NAME.zip there, it is replaced without a word, and the user's data is lost. Ask before replacing it. On Yes, replace it. On No, or if nothing answers, keep the user's file and save the archive under the first free name NAME (2).zip, NAME (3).zip, and so on. The closing message should name the file actually written. The packed working archive must never be left behind.

Today, when SplitFiles is called with the packed flag and the archive comes out below the piece size, it turns the working file (for example "report.doc_kel") into "report.doc.zip" and reports "Packed is smaller than the size of the split ! … so I converted it in" followed by the path. Nothing checks whether that target exists. A regular file at that name is simply replaced. That breaks the user's expectation that splitting one file leaves their other files alone.

The form already has a message box through host.MsgBox, and the message table can supply the wording. I'll add Form1::ConfirmOverwrite. It builds the text from messages 53, 54 and 55 around the target path and asks with vbYesNoQuestion and title 56. In English this reads "Target file (…) already exists.\r\nOverwrite it?". It returns true only when the answer is exactly Yes. So a box that is dismissed or left unanswered counts as No, which is the careful default.

In the packed, small-archive branch of SplitFiles, the question is asked only when NAME.zip exists as a regular file. On Yes the archive replaces it. On No I search upward from NAME (2).zip for the first name where nothing exists, neither file nor folder. A folder sitting on NAME.zip cannot be overwritten anyway, so I skip the question and go straight to the search. The question is asked once, for NAME.zip only. If "(2)" is also taken, I move on to "(3)" without asking again. The final message must carry the path really used, so the user can find the archive. The "(n)" goes before ".zip", after the full original name "report.doc". That keeps the renamed archive clearly tied to its source.

CortaONE currently deletes the "_kel" working archive with DeleteIfExists after the Pack and split calls. The new question adds another way for the split step to end early. I'd rather tie the cleanup to scope with a ScopedRemoval on the archive path, so it is removed on every way out of that block, probably including an exception. It also keeps the cleanup correct if more early exits appear later. The non-packed branch is unchanged.

The SplitFiles tests should cover four cases. Yes replaces the file. No yields "report.doc (2).zip". No with "(2)" also taken yields "(3)". A folder at the name yields "(2)" with no question. Each case should check that the kept file holds the packed bytes and that every other pre-existing user file is byte-for-byte intact. It should also check that the "_kel" source is gone and that the exact sequence of box texts matches, since the question text and the final path are what the user sees.

A CortaONE test should run a real pack of a highly compressible 2 MB file with a 1 MB piece size and leave the overwrite question unanswered. The user's "report.doc.zip" must keep its contents, and no name containing "_kel" may remain in the folder. It needs the zip engine library, so it skips when that isn't built.